Several programs each carry their own private copy of an in-memory stream for feeding texts held in memory to the readers and the sorter. The copies have already drifted apart, and none can copy its text to an output stream. The library should offer one shared in-memory stream that handles a missing text consistently and supports copying.

Right now three separate sources each define a local MEMORY_STREAM over a caller-owned std::string. Two treat a null text as a file that failed to open: fail, bad and eof are true and is_open is false. The copy behind open_generated has no null check at all, and it only works because that opener returns nullptr for unknown paths. All three return false from copy_to. I'll take the null-tolerant behaviour as the shared one, since open_file and OpenFile pass nullptr deliberately. The class goes in the stream header beside verific_ostream and the factory typedef, with read and copy_to defined out of line in the stream source file, which then needs algorithm, cstring and ostream.

read should also reject a null buffer and a negative n. A negative n would otherwise become a huge size_t, though the min with the remaining size still bounds the copy. copy_to writes everything from the current position, moves to the end and reports the output stream's state. The three callers then just construct the shared type. Tests should cover a null text (reads fail, not open), chunked reads with gcount, a read at the end returning true with a count of 0, and copy_to after a partial read emitting only the rest.